When several databases export metrics, a further database's configured name can coincide with another database's file name. Both metrics files then carry the same database label, and the node exporter rejects the whole series. Each database needs a label unique among the databases.

Right now NotificaMetricas::inicia sets the label to banco_, the file's base name, when cfg.Banco is empty, and otherwise to cfg.Banco. A further database identified only by its NOME can therefore get the same label as a first database whose file has that base name. That gives two files of the same series, and the node exporter refuses them whole. The key chave_, built by ChaveDeEstadoDoBanco, already names the metrics file (vaultrun_<chave>.prom), so it is unique among the databases in that folder. Using it as the label when cfg.Banco is set avoids inventing another disambiguation scheme. When Banco is empty the label stays banco_, which is probably already what the key is in that case.

The multi-database test, TodosEmOrdemCadaUmNoSeuLugar, builds the expected label from b.nome or the file's completeBaseName. It has to expect chave instead. It should still check that vaultrun_last_run_success and vaultrun_archive_size_bytes carry that label in each database's own file.